When the app starts, the system tray icon has no picture. A tray entry with a null icon shows nothing the user can click, so once the main window is hidden there is no way to bring it back. The tray icon should always show a visible image.

The test `startShowsStoredRate` already checks the startup state of the main window: the always-on-top button is unchecked, the window is not topmost, and the homepage link is visible. Nothing checks the `QSystemTrayIcon` the window owns. My guess is that the window creates the tray icon and never gives it an icon, or gives it one from a resource that fails to load and comes back null. Qt then has nothing to draw in the tray, so the user loses the only handle for restoring a hidden window. I still need to look at where the window builds the tray icon and which image it is meant to use. The likely fix is to set an icon that is sure to load, for example the application or window icon, or a bundled resource that is known to resolve.

In the test I look up the single `QSystemTrayIcon` child of the window and assert that its `icon()` is not null at startup. That covers the real failure, a blank tray entry, and avoids depending on which image is chosen. The lookup assumes the window has exactly one tray icon child. If the window does not create the tray icon until it is hidden, `findChild` returns null and the test crashes, so I have to confirm the tray icon already exists by the time this check runs.